Keyboard and screen-reader users hit three problems in the settings window. Launch at login, in a copy run from a build folder, is skipped by Tab, so a screen reader never says why it cannot be used. Opening the rule sandbox floods the accessibility bus with thousands of events, and every new activity line brings a stream of name changes instead of a row added to a list the arrows can move through. After Space on a discovered project's Add, the focus is lost. Each should work by keys alone, and the desktop keyboard tests should hold it.

This test class drives the real program on a desktop through AT-SPI, with the keyboard and the wheel. Today it covers two things: Start keeping the focus while the quit keys ask first, and the settings window by keys and wheel. It checks nothing about a control that cannot act, nothing about the rule sandbox's activity, and nothing about the focus after adding discovered projects. Those are the three gaps the product work closes, so this file needs a test for each, run against a real screen reader bus and not just widget state.

For Launch at login, the toggle used to be plainly disabled, so Tab skipped it. The wanted behaviour, which the unit tests of the General pane now check through a helper that asserts enabled, tab-focusable, inert, reporting disabled to the accessibility layer, with the reason as description and no Press or Toggle action, has to hold over AT-SPI too. Inside settingsByKeyboardAndWheel I find the check box, require that it is not enabled but is focusable, that its description starts with "Available once", and that it offers no Toggle action. Then I grab focus, Shift+Tab away, Tab back to land on it, press Space, wait, and confirm it is still unchecked. Going away and coming back matters: a grabbed focus alone does not prove Tab reaches it.

The sandbox is the bigger one. The activity rows were widgets of their own, so opening the sheet over any history sent thousands of object events, and a line could arrive as name changes. With a list view and a delegate, the test must listen as a screen reader that takes every "object:" event. I count the events during the four seconds after Space opens "Rule Sandbox" and require fewer than 600. I send the EADDRINUSE preset with Space on Send, then find the "Engine Activity" list and the row holding the ruleMatched line. Each ChildrenChanged add on the list must name a row that exists, and only once. The matched row must be among them, and accessible-name changes must stay under 20. These bounds are loose on purpose, to catch a return to per-widget rows without flaking on exact counts.

Navigation matters as much as the events. Tab from Clear must land on a "list item:" and Down must move to a different list item, namely the row right after the first. Then the long case: I send three more lines through actions, waiting until Send offers Press since it acts only once the field holds the line. I close with Done, open again, and require fewer than 600 events again. That guards against the cost growing with the history.

For discovered projects I make a fresh HOME with alpha, beta and gamma under Projects/github, each with a go.mod. I open Services, choose Add and then Discover Projects, and put the focus on "Add beta". Space should then move it to Add gamma (the next one), then Add alpha (an earlier one, since none follow), then Edit alpha after the last. I listen only to focused state changes and check that each named target really holds focus. Finally services.json must hold three entries, so I need QJsonDocument and QJsonArray.

The stream-rules desktop test also finds its matched row by walking the list's children, since rows scrolled out of view are still rows. That matches how I look them up here.